Binding errors that Qt holds back, while it wrongly counts a dropped creation as still in progress, are lost when their object is destroyed before the window settles. An example is a room view that a room switch replaces partway through a test case. Such warnings should still be reported and fail the test. They need to come out while their objects still exist, instead of vanishing silently.

Today `releaseDroppedCreations` only runs when a test asks for it, through `bindingErrorsAreReported` once the window has settled. It logs each entry of `erroredBindings` through `d->warning` and returns how many creations were dropped. Qt discards a held-back error together with its object. So an object that is made after a dropped creation and destroyed before that point takes its warning with it, and the gate never sees it.

I want to release on every pass of the event loop, which is the first moment a stale `inProgressCreations` can be told apart from a real one. I'll hook the engine thread's dispatcher signals `aboutToBlock` and `awake`, because a pass either blocks or takes the events already waiting. Each hook releases only when the counter is raised or errors are pending, no `activeObjectCreator` is running, and `incubatorCount` is zero. That guard matters because releasing in the middle of a real creation or an incubation would report too early. The connections use the engine as context, so they go away when it does.

The window setup and the main-window rig need to install this hook on their engines. The rig should also release once more before quitting. A test should raise the counter by hand and create a broken `QtObject`, then check three things: nothing is reported at creation, the error is reported after `processEvents` and before deletion, and without the hook the error is lost with the object, so `releaseDroppedCreations` run after the object is gone returns 1 and reports nothing.